Filling a Halton or shifted-Halton design still allocates once per row. Each worker calls halton_unit, which builds a fresh vector of unit coordinates for its row and throws it away. The pool's notes say that a worker which allocates takes an arena, so large designs pay for that on every row. The point sets should be filled without any allocation or cache locking inside the workers. The output must stay bit-for-bit the same, so seeded runs and the tests that replay them keep their exact values.

Today halton_points and shifted_halton_points first call warm_primes(dims). That touches nth_prime(dims - 1) on the calling thread so the prime cache is already filled before fill_rows hands rows to workers. Each row callback then calls halton_unit(skip + i, dims). That returns a std::vector<double> of unit coordinates, which the callback scales into the row, adding the shift and wrapping with trunc in the shifted case. So there is one heap allocation per row, and halton_unit probably still goes through nth_prime for each axis, meaning a cache lookup per coordinate. Warming the cache keeps that read-only, but it does not remove the lookups or the allocation.

My plan is to replace warm_primes with a helper, bases(dims), that reads nth_prime(k) for every axis on the calling thread and returns the bases as a std::vector<std::uint64_t>. The lambda captures that vector by reference and computes each coordinate in place with radical_inverse(skip + i, b[k]). That is the same per-axis value halton_unit should be producing, assuming it really is radical_inverse of the index in the k-th prime base; I should check that before relying on it. If it holds, the rows are unchanged bit for bit. I could instead give halton_unit a span output overload. But that still does a prime lookup per coordinate inside the workers, and precomputing the bases is simpler and keeps workers off the cache entirely.

Edge cases: dims == 0 gives an empty bases vector and the inner loops never run, which matches the old guard in warm_primes. In the shifted variant the order of operations stays the same: s[k] plus the radical inverse, then v - trunc(v), then scale_unit. So the wrap behaves as before, including when the sum is exactly 1. halton_unit itself stays in place for its other callers.

Nothing outside these two functions should need to change. Tests should pin down that halton_points and shifted_halton_points still equal row-by-row scaling of halton_unit for a few values of skip, dims and shift. The existing seeded replays, which build designs through shifted_low_discrepancy_points and compare call sequences, should keep passing unchanged.